Two problems in the command search need fixing.

First, some commands have a prompt whose description and caption are identical, such as "Says it once\nSays it once". Today the listed entry can show that same phrase twice. It should show it once. Commands whose two parts differ should keep their full text as they do now.

Second, synonym lines at the top end of the application-command range are handled wrongly. A line naming the last application command, 32000, must be skipped like other application commands. The first id past that range, 32001, must be accepted with its words.

The command list gives each add-on command a single entry, whichever way it was registered: by id and name, or as a KVDocumentCommand object. An entry's text is the command's prompt string, the description and the caption joined by a newline. For id 16990 the whole "Known only to the add-on range\nAdd-on only" is kept, and that must not change. The gap is a prompt whose caption merely repeats the description. It probably gets listed as the same words on both sides of the newline. I want such an entry to carry just the one phrase. I'll collapse it only when the two halves match exactly, so any difference still shows both. I'll register the new case, 16960, through the object route, so the rule holds whichever way a command was registered. Filtering by "kernel" or "add-on" must still list no add-on command twice, and the existing "both ways" search must still find exactly two entries.

The synonym reader skips lines naming commands it should not touch. That covers application commands such as 17001, the pane's own 9335, user commands such as 46500 and unknown names. The upper edge of the application range needs pinning. 32000 is the last application command and must be skipped, and 32001 must be parsed into "32001:past them". This looks like a bound comparison that is off by one. I'll check whether the check uses < or <= and which constant it tests against, then fix it so the range's last id is included.

The tests should pin down both edges, 32000 skipped and 32001 kept, next to the existing rows. They should also check that the doubled prompt collapses to "Says it once" while 16990 keeps both halves. The ribbon tooltip code splits prompts and its tests are changing alongside this. That code probably needs a look so both places treat prompts alike.